The benchmarks for the painter back end's shortcuts cover only the line chart of the 10 × 1,000,000-value document. The scatter and stacked charts of the same document have their own shortcuts on raster images: markers that later ones paint over are left out, and bands are merged per pixel column. Nothing measures those shortcuts against drawing every point, and nothing checks in the same run that the images match. I want the scatter and stacked charts measured the way the line chart is: shortcuts on, every point, and chart code alone. The stacked every-point case should run only once, because it is very slow.

Today the line chart has three benchmark functions. BM_LineChart1M_Reduced draws LineDoc() as type 1 on one thread with the shortcuts on. It also reports an "identical" counter, which compares that image with one drawn with the shortcuts off. BM_LineChart1M_EveryPoint draws with the shortcuts off. BM_LineChart1M_ChartCodeOnly runs ChartCodeOnly on a surface that draws nothing. Each function hardcodes type 1 and is registered with BENCHMARK in milliseconds.

The painter DC now gathers rectangles on raster images and drops the ones that later rectangles paint over, which matters for the scatter chart's markers. It already merges zero-width polygons within a pixel column, which is what the stacked chart's bands produce. The document's data is the same for all three chart types; only the type argument to DrawOneThread and ChartCodeOnly differs (0 scatter, 1 line, 2 stacked). Copying the three functions twice more would triple the code for no gain. Instead I turn them into plain functions that take the type as a parameter: Chart1M_Fast, Chart1M_EveryPoint and Chart1M_ChartCodeOnly. I register each type with BENCHMARK_CAPTURE. Giving each case its own capture name keeps the output readable: LineChart1M_Reduced, ScatterChart1M_Culled, StackedChart1M_Merged and so on. Each fast case then sits next to its peers in one run, as the header comment promises. The header comment needs rewording to describe all three charts.

One trap comes with the change. The line version cached its comparison in a function-local static `identical`. In a shared function, that static would be computed once for whichever type ran first and then reported for every other type. That would claim identity for the scatter and stacked charts without ever checking them. So the comparison has to be computed on each call. It costs one extra shortcut drawing and one every-point drawing per benchmark invocation. For the stacked chart the every-point drawing is slow, but it runs outside the timed loop, so only wall time suffers, not the figures.

The stacked every-point case is the slow one: it draws a polygon per point for a million points across ten series. Letting the library choose an iteration count would repeat it several times for no extra information. I pin it with Iterations(1) and note in the header that it gets one run. The other cases keep automatic iteration counts. Millisecond units stay on all of them.

The edge cases sit in the DC, not here. Rectangle gathering only applies while culling is on. It flushes and takes the current pen and brush when the gathered set is empty or full. Whole-pixel footprints are used only when the transform keeps whole page points whole and the pen is thin and undashed. The benchmark's main job is to expose any mismatch through the counter. A 0 for "identical" on the scatter or stacked chart would mean a shortcut changed pixels. That is exactly what the unit tests cannot show at this scale.

The unit test in the fast-paths suite pins the counts at small scale. In it, 10,000 overlapping rectangles drawn after a Flush must add no shapes to the counting image with the shortcuts on, and exactly 10,000 with them off. The earlier shape count, 99 + 100 versus 100 + 9999, is now taken before the rectangles are drawn. I should still confirm that DrawOneThread's third argument is what turns SetFastPaths on or off, so that "EveryPoint" really means every operation for all three types.